Converting 8-, 16- and 32-bit code-unit text to UTF-8 is slow once the text is not plain ASCII. The encoder only speeds up runs of eight ASCII units and then falls back to one code point at a time. Measuring the UTF-8 length of UTF-16 input is also a plain per-unit loop. Both steps sit on the hot path for serializing non-ASCII strings. On x86 machines that have the vector paths, I want encoding and UTF-16 length measurement to be much faster. The output must stay byte-identical, and it must never write past the buffer length the caller already passes in.

Today `encode` loops over the input. It checks eight units at a time for ASCII by OR-ing them together, and otherwise emits one code point through a four-way branch. The `length` argument of `encode_utf8` is accepted but ignored. `length_of` walks every unit, adding one extra byte per non-ASCII unit, with more handling for wider units, and it collects surrogates so it can return `kNotEncodable`. Neither function uses the SSSE3/AVX2 dispatch that decoding already has through `kPath`. Mixed Latin, Cyrillic or CJK text therefore spends all its time in branchy scalar code.

For encoding, I want to handle four code points below U+10000 per step. I widen each unit to a 32-bit lane and compute the one-, two- and three-byte forms in every lane at once. I pick one form per lane using the "below 0x80" and "below 0x800" comparison masks. The two four-bit movemasks give a 256-entry index into a precomputed shuffle table, which packs the bytes together, and a matching table gives how far to advance. I build the table once in a function-local static. An all-ASCII check of eight units keeps the old fast case through `_mm_packs_epi32`/`_mm_packus_epi16`. I use the SSSE3 routine for both vector paths, because a shuffle table for four lanes is simple and `pshufb` is the core of it. A 256-bit version would need in-lane packing across two halves and is not worth it yet.

The store always writes 16 bytes even when fewer are valid. This is why `encode` needs to know the real end of the buffer. I pass `length` through, derive `out_end`, and loop only while at least 16 bytes of room remain. When the vector routine stops, because fewer than four units remain, there is too little room, or (for 32-bit units) a lane is at or above U+10000, I encode up to four units with the factored-out `encode_one`. Then I retry the vector loop, or drop to the scalar tail once room is short. This also guarantees progress when the vector routine consumes nothing.

For the UTF-16 length I use SSE2 only. Per 16-bit lane I subtract the all-ones comparison results for "top nine bits zero" and "top five bits zero". That counts how many of the two possible extra bytes each unit does not need. I flush the lane counts into `extra` as `2 * units - below_count` after at most 8192 iterations, because a lane gains at most 2 per iteration and 16384 stays inside 16 bits. Any unit whose top five bits equal 0xD800 is a surrogate and marks `bad`, which returns `kNotEncodable` after the vector loop. The remaining tail still goes through the scalar loop and its surrogate check.

Edge cases I have to watch: the signed 32-bit compares assume 32-bit code points are sane. Probably `length_of` has already rejected out-of-range values before `encode_utf8` is called, but I should confirm that. The 8-bit path reads through `memcpy`, so unaligned input is fine. The scalar path when `kPath` is `kScalar` must still behave as before. Callers must already pass the exact byte count from `utf8_length`, and I should check they all do, because a short `length` now changes behavior.

Tests should cover every one of the 256 length combinations of four lanes. They should cover inputs whose length is not a multiple of four or eight, and output buffers sized exactly, ideally with a guard region, so that any write past `length` is caught. They need 32-bit input mixing astral code points at every lane position, and surrogates at every position of UTF-16 input, including the tail. They also need UTF-16 inputs longer than 8 × 8192 units so the counter flush is exercised, with all results compared against the scalar encoder.